Each call to the Lua `query` function builds its page of result rows by creating a fresh Lua string for every text field of every record. A record shown again, such as when the same page is re-queried or the user pages back, pays that cost all over again. The 65-byte stableId is a new allocation each time, and each short text is hashed and interned again. Repeated queries over unchanged search texts should reuse the strings they already made, so that redisplaying results stays cheap. The strings must still be rebuilt whenever the underlying texts change.

Right now `query` walks `t.page`, looks up each record's `bounds` entry and, for each of the four text fields, calls `lua_pushlstring` on a slice of `t.arena`. Nothing is kept between calls. A stableId of that length misses Lua's short-string interning, so it becomes a heap allocation every time. The shorter texts are interned, but they are still hashed and looked up on every push. When the same records are shown repeatedly, all of that work repeats even though the bytes are identical.

My plan is to keep a cache table per Lua state in the registry under a fixed key. It will be indexed by `slot * 4 + k + 1`, where slot is the record's index into `bounds` and k is the field. That gives each (slot, field) pair its own positive integer key, so integer key 0 is free to hold the generation the cache was built for. I keep the cache in the registry rather than inside `ResultTexts` because several Lua states may call `query` against the same texts, and a Lua string belongs to the state that made it. The registry is the natural place for per-state data, and it also lets the GC reclaim the table along with its state.

Invalidation is the delicate part. `ResultTexts::follow` already decides when the texts are stale, by comparing the index, revision, records pointer and count. Whenever it rebuilds, I increment a new `epoch` counter. The lookup then reads the registry entry and compares integer key 0 against the current epoch. If the entry is missing, is not a table, or holds a different epoch, it creates a fresh table, stamps it and stores it back. Every state checks independently, so a state that skipped an epoch still sees a mismatch and rebuilds. The epoch has to be bumped on every path through `follow` that drops the texts, not only the one I'm editing. Anything else that clears or rebuilds `arena` or `bounds` probably needs to bump it too, and I should check for such code.

Inside the loop, a `lua_rawgeti` hit leaves the cached string on the stack ready for `lua_rawset`. On a miss I pop the nil, push the string, duplicate it, and store the copy. The cache's stack index is absolute, taken from `lua_gettop`, so the pushes inside the loop don't move it. Its slot sits below the result table, and I need to confirm the later code that returns the result still finds it correctly. The cache also grows toward four entries per record that has been shown, and it is only released on the next epoch. That seems acceptable.

A test should query the same page twice and check the field values are unchanged. It should then change the search index, for example by bumping the revision, and confirm that a new query returns the new texts rather than cached ones. It should also cover two Lua states querying alternately, and check that the stack is balanced after `query` returns.